Calendar caches are module-wide and are told apart only by the database connection name. A new log-on, or a second session on the same connection, can be handed calendar data read for another session. Each session should read its own calendar data afresh and never see another session's.

Right now DayHoursSource records both the calendar generation and currentConnectionTag() when it is built. Its isCurrent() returns false if either one has moved. The connection tag is the database connection name, so it cannot tell two log-ons on the same connection apart. The calendar caches are also process-wide statics. I am moving the working calendar and the pattern-id cache into per-session storage reached through ActiveSession() and session->cache<T>(). That makes the connection check pointless, and I am removing currentConnectionTag entirely. So DayHoursSource no longer gets a connection_ member, and its isCurrent() compares only generation_ with workingCalendarGeneration(). The header loses that member too.

I am keeping the generation counter global and not moving it into the session. A write in one session has to make other sessions on the same database read again. A per-session counter would miss that. I still need to look at other callers of currentConnectionTag, because they will stop compiling. A test should show two things: a DayHoursSource goes stale after invalidateWorkingCalendar(), and a fresh session gets a new calendar instead of a previous session's copy.